Calling Enable a second time on a ZYNQ source that is already streaming is not refused; the driver runs its enable path again. A repeated Enable should instead fail with a wrong-state error and log that ZYNQ is already enabled. The source, PHY and gasket must stay exactly as they were, and a later Destroy must still shut everything down. The other sensor drivers need the same behaviour.

Today ZYNQ_Enable checks only that the camera is initialised. It then logs "Enabling zynq data generator!", sets bEnabled and carries on, and nothing looks at whether bEnabled is already true. A second call probably switches the PHY on again and redoes the gasket setup, which leaves the PHY switch record and the teardown in Destroy out of balance. The AR330 and OV4688 enable functions and the shared SensorFuncEnable have the same gap. So I want one small common check: given bEnabled, the sensor name, the caller's __func__ and the log tag, it logs "<name> is already enabled" and returns whether the sensor was enabled. Each Enable calls it right after its initialised check and returns QOV_ERROR_WRONG_STATE. That keeps the message wording the same across all drivers, and passing __func__ makes the log line point at ZYNQ_Enable. I could have the second call quietly return success instead, but that would hide mistakes in the caller. The ZYNQ file needs an extra include for the shared declaration.

The ZYNQ test should enable once and then enable again. It should expect the wrong-state error and the logged message. It should also check that there is still exactly one PHY switch, that gasket 0 is still reserved and that the state is RUNNING. After that, Destroy should leave the PHY disabled and the gasket released.